The platform player turns down every URL stream. Its openStream always reports failure. That means loadVariables, LoadVars and XML loads in movies run by the desktop or headless player never get their data. These players should open such URLs as local files. They should deliver the bytes to the movie and allow a pending load to be cancelled.

PlatformPlayer::openStream currently casts away the url and the receiver and returns false, so nothing a movie asks for ever arrives. The core is moving to an id-based interface. The host's openStream takes a UrlStreamRequest and returns a uint32_t, where 0 means not opened, and cancelStream(id) drops a stream, for instance when a Load is destroyed before its stream has ended. CorePlayer forwards openUrlStream and cancelUrlStream to host_.urls, so the platform player has to implement both. I'll keep a FileUrlStreams member next to the FileLibraryLoader and pass open and cancel straight to it. That keeps the file handling out of the player class.

I don't want the receivers called from inside openStream. Script code would then run in the middle of a script call, and UrlLoads guards against re-entry with its busy flag. So the data is handed over in deliverStreams(). Both DesktopPlayer::tick and HeadlessPlayer::run call it just before core().frameStep, which keeps delivery in step with frames and keeps headless runs deterministic. Tests should check several things. A movie's loadVariables from a file fills its target on a later frame, not the same one. A missing file gives 0 or a failed end. A stream cancelled before delivery never reaches its receiver.